The MySQL provider sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Standard-library includes sit above the project's own headers. Short free functions are squeezed onto a single line, and trailing comments use two spaces before the `//`. That makes reviews noisy and side-by-side reading awkward. I want these files, and their companion headers and test helpers, brought into the project's formatting style with no change in behaviour. Then later edits show only real changes, not incidental reflowing.

Right now the provider file mixes layouts. Several lines are long single lines: the `FormatFunction` signature, the digit-accumulating `while` loop, the `SetObjectProps` body with its `dynamic_cast`, and many `l.Add(std::make_unique<...>(...))` option registrations. Others are hand-wrapped in inconsistent ways. `GetParserClass`, `GetFieldTypeMapClass` and `UnRegisterMySQLUniProvider` are defined as one-line functions. `<typeindex>` is included before the project headers. The related implementation file, the class header and the test provider header have the same mix, plus two spaces before trailing comments.

The cause is simply that the files were never run through one agreed formatting style, so each part reflects whoever wrote it. I'll reformat mechanically to a single style rather than tidy by hand. Hand edits would drift again, and a style a tool can reproduce lets every later change stay minimal. The style I'm applying works like this. The file's own header comes first, then the other project headers, then a blank line and the standard headers. Lines wrap at a narrower column limit than today's, with continuation arguments aligned under the opening parenthesis. When even that doesn't fit, the call breaks right after the open parenthesis with a fixed indent. Free functions always get a body block, but short member functions inside a class body may stay on one line, as the test provider's `GetProviderName` shows. A variadic template header like `Classes` fits on one line with its declaration. Trailing comments get a single space before `//`. Long enums are split one enumerator per line.

The change must stay purely cosmetic. Every token stays the same; only whitespace, line breaks and include order move. The `Macros` table shows this most clearly. The formatter aligns the braced initializer into columns, which leaves odd-looking padding after `{u"MYSQL", u""}`. The contents must come out exactly as before. The structured-binding loops in `CreateDumpOptions` get one pair per line. Their option order, and with it the `++code` numbering that starts from 2001, must not shift.

The one edge with real risk is include order. Moving `<typeindex>`, `<charconv>`, `<cstdint>` and the rest below the project headers means any project header that quietly relied on an earlier standard include will stop compiling. The provider file still includes its own header first, which is the right check that it is self-contained. I also need to look at whether `MyClasses.h`, `MyParser.h` and the test header each pull in what they use, for example `std::type_index` in the test helper.

Beyond the four files I'm touching, other sources in the tree probably share the same habits. Whatever formatting configuration the project adopts should be applied consistently across the tree, not just here, or the next edit elsewhere will reflow unrelated code. That wider pass still needs a look. I'll keep this set confined to the MySQL provider, its classes and the test provider so the review stays manageable.

For verification, no behaviour test should change. The full build has to succeed with the reordered includes. The existing component and provider tests should pass untouched, particularly those exercising option registration, the formatter's function and macro tables, and `FormatFunction`'s positional argument parsing. A formatting check on these files should report nothing left to change, and re-running it must be idempotent.